Installing a container with many files is slow in the uninstall-record step. For each non-ActiveX file, the entry under the product's "Files" uninstall subkey is written one value at a time, and the registry key is opened and closed for every read and write. I want recording during a container's install to be cheaper. The stored records must stay exactly the same: the same File<n> and Entries values. That has to hold when writes are refused, when the count is not a number, and when the key disappears partway through the run.

Today `RecordForUninstall` takes `InstalledPath()` for a non-ActiveX file and walks up to `kMaxFileKeys` "Files" subkeys, letting one that cannot be read or written give way to the next. Each step reads "Entries", writes the next "File<n>" and writes "Entries" back. It goes through helpers that probably open the key afresh each time. Over a container of many files that is a lot of open/close churn for the same key. I want the key held open while a container installs and released afterwards.

I'll scope this with a small RAII object, `TUninstallRecordSession`, declared in the header and created in `TFileContainer::InstallObjects` around `TInstallContainer::InstallObjects()`. I prefer it to a permanent process-wide cache. Outside an install nothing stays open, and outside changes to the registry are not hidden. Sessions nest through a counter, and the key closes only when the last one ends.

Inside a session, a fast path keeps one `TtrnwRegistry` on root index 4, tied to the subkey path. If the path differs, compared with `SameText`, it reopens. The fast path is only a shortcut and gives up on anything unusual. That covers a refusal from `RegistryWriteRefusedHook`, a failed open, an "Entries" value that `StrToInt` rejects, and a failed write. In each case but a refusal it drops the cached key, and it returns false, and the existing loop runs. That loop writes the same values, so retrying there is harmless, and its handling of bad subkeys stays the single source of truth. The ActiveX branch is untouched.

The tricky case is the key being deleted midway. The cached handle then points at a dead key, and writes through it probably fail. The fast path closes and falls back, and the general path recreates the key. The test should pin this down. Pre-seed three records, install six files, and delete the key after the third. Then compare the result value for value with calling `RecordForUninstall` one at a time into another product's key, also deleted midway. Check as well the expected map: Entries "4" and the last four installed paths.